Only the sigma result box explains how uncertain its number is: its tooltip and accessible description give a 95% confidence interval, or say that no defects were seen and the value is a lower bound. The DPMO, defect-rate and yield boxes show bare point estimates. For 7 defects in 1500 opportunities, a user cannot tell how wide the DPMO, defect-percentage or yield ranges are, and screen-reader users get no such note at all. Every result box should carry its own 95% interval, or a one-sided bound when there are no defects, as both tooltip and accessible description.

Today `MainWindow::calculate` fills each result row's text and resets its cursor. It then builds a single note just for the last row, reached through `sigmaBox()`. When `plan.sigmaIsLowerBound` is set, the note is the "No defects were observed…" sentence. When the first entry of `plan.sigmaInterval` is non-empty, it is "95% confidence interval: %1 to %2". That note is written to the sigma box's tooltip and accessible description. The other three boxes never get a note, so the missing intervals are simply never computed or passed to the window.

I want the plan to carry one note string per result row, parallel to `plan.texts`, so the window just copies `plan.notes[i]` into each row's tooltip and uses the same text as its accessible description, inside one loop that sets text and shows the row, in place of the current two loops. Another option is to keep `sigmaBox()` and add three more special cases to the window, each formatting its own interval. That puts statistics and number formatting back in the UI for every row and spreads the wording around, so I am not doing it. Once every row is handled the same way, `sigmaBox()` has no users and goes. Where the note text is now formatted, including whether it still goes through translation, still needs a look in the plan-building code.

The wording has to match what users see. For 7 in 1500, the notes read "95% confidence interval: 1880 to 9590", "0.19% to 0.96%" and "99.04% to 99.81%", with sigma unchanged at 3.84 to 4.40. With zero defects, the DPMO and defect-rate boxes get "95% upper confidence bound: 2000" and "0.20%". Yield gets "95% lower confidence bound: 99.80%", because yield runs the opposite way. Sigma keeps its existing lower-bound sentence.

Several edge cases matter. Fractional defect counts such as 3.4 have no meaningful binomial interval, so all four notes must be empty. Invalid or negative input shows empty results and must leave empty notes. Because every row's tooltip is now set each time results are shown, a note from an earlier calculation cannot survive on a box that no longer has one. When a later input only raises a warning, as in the "warning keeps" row, the old results stay, and the sigma interval should still be there. For the "no bound" case (0 in 0.0001), the "one opportunity" case and the 10^17 case, I only pin the sigma note and leave the other rows unchecked for now.

The test's single `sigmaNote` column becomes a `notes` list that covers the last boxes. The test takes the last `notes.size()` of the window's six line edits from `findChildren<QLineEdit*>()`. That relies on the two inputs coming first and the four result boxes after, in creation order, which is worth keeping in mind if the layout changes. Each box contributes tooltip and accessible description joined with "|", and each expected note is doubled the same way. A mismatch between the two properties therefore shows up directly in the comparison.

The test should pin down the full four-note lists for the worked example and for zero defects, since they exercise both the two-sided and one-sided wording and the reversed direction for yield. Four empty notes should be pinned for the fractional, malformed, negative and huge-digit inputs. The existing sigma-only expectations stay for the remaining rows, and the geometry and cursor checks stay unchanged.